Traced movies whose flasm text has no constants pool after a frame line come out of the rewriter with entry blocks but no tracer. Those calls then reach a function that does not exist, and the only sign is a warning. The rewriter is being changed so that pass two writes the merged pool and the tracer after the first main-timeline frame line, or after the first frame line anywhere if the main timeline has none. The property checker has to expect that placement. It should also reject any traced movie with a frame line that does not end up with exactly one tracer directly after one merged pool.

Today the checker works in two stages. `CheckIntermediate` strips pass one's entry, exit and prologue blocks, collects the traced names and compares what remains with the input. It also counts prologues, which is how it knows whether pass one wrote a tracer, but it keeps that count to itself. `CheckFinal` then walks the intermediate lines and requires the final file to copy each one. After a frame line it checks the merged pool through `CheckMergedPool`. When pass one found no pool, the final file is simply the intermediate copied through. Once pass two starts writing a pool and a tracer of its own, that comparison fails with "final file differs from the intermediate".

The checker first has to know whether pass one wrote the tracer. `CheckIntermediate` already has the prologue count, so I'll return whether it is above zero through a new `bool&` out parameter. That is cheaper and less fragile than scanning the intermediate for the prologue a second time. The caller passes it into `CheckFinal`.

Next is where the tracer belongs. Pass one records this in `run_state.layout`, and I could read the ordinal from there. I'd rather the checker work it out on its own from the intermediate, so that it stays an independent oracle and does not repeat any mistake the rewriter makes. `TracerFrame` counts frame lines and tracks `defineMovieClip` depth. It returns the ordinal of the first frame line at depth zero, falls back to the first frame line at any depth, and returns 0 when there is none. Depth drops only when a line's first four tokens are "end // of defineMovieClip". For that I need a small `Tokens` helper that splits on spaces and tabs. I'm assuming pass two counts the same frame lines in the intermediate that pass one counted in the input, which is probably true because pass one copies frame lines through, but I should confirm it. I'll also pull the frame test out into `IsFrameLine`, so the walk and `TracerFrame` agree on what counts as a frame line.

When the copied frame reaches that ordinal, `CheckFinal` expects the next final line to be a merged pool of the traced names, checked with `CheckMergedPool`. It then expects the prologue template without its blank lines. I'm filtering with `HoldsToken`, since pass two writes only non-blank lines. Before those checks it sets `merged`, probably so that the walk does not look for a second pool. The ordinal is forced to 0 when nothing is traced or when pass one already wrote the tracer, which leaves existing movies checked exactly as they are now.

A placement check alone does not catch a tracer that is doubled or missing on some other path. So I'm adding `CheckOneTracer`, which runs only after `CheckFinal` passes. When something is traced and the intermediate has a frame line, it requires exactly one line starting with "    constants " that is immediately followed by the first prologue line. A traced movie with no frame line at all gets no tracer and is skipped; the driver warns about that case separately. I'll split the final output into lines once and share them between the two checks.

Tests should cover several cases. A traced movie with no pool, where the tracer should land after its main frame. One whose only frame lines are inside movie clips, where the tracer goes after the first of them. One with a clip ahead of the main timeline, where the main frame wins. A movie pass one already handled, which should pass unchanged. The checker should also report a final file that is missing the tracer or holds it twice.